Some compilers write type libraries in which a method and a property accessor share one name and one member ID. The creation interfaces refuse to store the second of such a pair. Because of that, copying one of these types fails, and renaming either member silently goes wrong. Copying should keep the pair exactly as it is, and renaming a parameter of the method should work. Renaming the shared member itself should be refused with a clear message, because an edit history, which names a member by its name, can't tell the two apart.

Today CopyFuncDesc and RenameMemberOrParameter call SetFuncAndParamNames directly. When the destination already holds a function of the same member ID with another invoke kind under the same name, the platform answers TYPE_E_AMBIGUOUSNAME. A copy of such a pair fails outright. A rename also has a problem: GetNames reads names by member ID, so for the second function it returns the first one's names. I need to detect these pairs reliably, and reading names alone can't do that.

I'll add helpers to this header. IsOwnName binds the name through ITypeComp with the invoke kind and checks that binding lands on this type's function of that member ID and kind. Binding finds each function by its own name. Any error counts as "no". AccessorSharingMethodName uses IsOwnName to decide whether the plain function of a member ID has a get, put or putref accessor bound under the same name, and returns the accessor's kind and the shared name. RaiseSharedMethodName gives the refusal message. SetFuncNamesSharingId first tries the normal call. Only on TYPE_E_AMBIGUOUSNAME does it fall back to the engine's own naming call, through ICreateTypeInfoSharedName, when the engine supports it. Otherwise it passes the original error on. This keeps the change narrow instead of loosening naming everywhere.

In the copy, the fallback is used only when no new name is given and the source name is the function's own. A method that shares an ID with an accessor also has to join the property's ID mapping. In a rename, position 0 raises the error, while parameter renames and their rollback go through the fallback. Tests should cover: copying a shared pair preserves both names, renaming a method parameter succeeds, renaming the member raises the message, and a normal ambiguous name is still rejected.